When I select a pattern in the method window's list and then preview it or start a conversion, the window no longer lets me move on with the arrow keys once it comes back. The window takes no input while the command runs, and afterwards the keyboard focus is not in the list. I want the focus back in the pattern list every time such a command ends, so I can keep stepping through the patterns from the keyboard.

Today DisabledWhile calls setEnabled(false) on the whole method window in its constructor and setEnabled(true) in its destructor. It guards both ShowPreview and StartConversion, so no second command starts from the window while one runs. Disabling a widget takes the focus away from whatever child held it. Re-enabling does not hand the focus back to the pattern list, so the user has to click the list before the arrow keys step through patterns again. I could re-focus the list at the end of ShowPreview and StartConversion. But the guard already runs however the command ends, including an early exit or an exception, so its destructor is the right place. I'll give DisabledWhile a second reference, the widget to focus afterwards. The destructor re-enables the window first and then calls setFocus with Qt::OtherFocusReason, because setting the focus on a widget inside a disabled window would not take. Both callers pass ui_->ListBox1.

Tests should pin down that, after a preview started by the button with the focus in the list, the window is enabled again and its focusWidget() is the list. After two conversions the same should hold alongside the existing check that the window was disabled throughout the run. The preview test should set the focus on the list explicitly before the click, so the result doesn't depend on where the focus started.